When standard output cannot be written, runlabel always prints the fixed line "Standard output write failed". That is right for the classic form. Every other run should end a failure with one line, "runlabel: standard output: reason", so the message is consistent and says why the write failed.

Today report_complete flushes the report stream if it is not stdout, then flushes stdout and checks ferror. On failure it prints "Standard output write failed" no matter which form of the command is running. The non-classic runs are meant to end every failure with "runlabel: FILE: reason", so this one path breaks the pattern and throws away the cause. I'll pass a classic flag into report_complete rather than having callers print their own message, because that keeps the flush-and-check logic in one place. The classic branch keeps its old text exactly. The other branch prints strerror(errno). I clear errno before the flush so that a stale value cannot be taken for the cause. If errno is still 0, which probably happens when only ferror flagged the problem, I fall back to "write failed".

The header comment and the declaration need the new parameter. Every caller, probably in run_command_line, has to pass whether the run is classic. A test should send stdout to a full device or a closed pipe. It should check that the classic run still prints the old line and that a non-classic run prints the prefixed line with a reason, both ending with status 1.